When the filesystem walker reports a problem with a path that is not valid UTF-8, it renders the bad bytes differently from the rest of the scanner. A truncated multi-byte sequence becomes one replacement character per byte in walker issues, but a single replacement character in scan diagnostics. The same file name can therefore appear in two forms in one report, which makes issues hard to match up. Every place that shows raw path bytes as text should give the same output, following the usual one-replacement-per-maximal-invalid-subpart rule.

The walker keeps its own anonymous-namespace `lossy` helper. It returns valid input unchanged. Otherwise, at each position it tries lengths 1 through 4, keeps the longest prefix that `is_valid_utf8` accepts, and when none is accepted it emits one U+FFFD and moves on by a single byte. Every walker message that includes a path goes through it: the root in `walker_error`, ignore-file names, directory open and read failures, loop detection, changed directories, broken symlinks, unavailable metadata, and the "path is not valid UTF-8" issue.

The scan driver has its own `lossy_utf8`, and it follows a different rule. It also copies valid sequences through, but for an invalid one it emits a single U+FFFD and then skips the lead byte together with whatever continuation bytes could still belong to it. It stops after the lead byte when the second byte is out of range for E0, ED, F0 or F4, or when the lead is C0, C1 or above F4. So for "E2 82 41" the walker writes two replacement characters followed by "A", and the driver writes one followed by "A". Two implementations of the same idea have drifted apart, and that is the whole problem.

I will not fix the walker's loop. I will move `is_valid_utf8` out of the fileset code and `lossy_utf8` out of the scan driver into a shared text header, and have the walker call that single helper. The driver's version is the one worth keeping. It counts replacements per maximal subpart, it makes one pass without repeatedly re-validating substrings, and it reserves output space. Keeping two helpers with a comment saying they should agree would let them drift again. Every `lossy(...)` call in the walker becomes `lossy_utf8(...)`, the local helper is deleted, and the messages themselves keep their exact wording.

The cases to check against the shared rule are these. A sequence truncated at the end of the name should give one replacement. Overlong leads (C0, C1, or E0 followed by a byte below A0) should give one replacement per byte, because the lead stops at k=1. Encoded surrogates (ED A0 and up) behave the same way. A lead of F5 to F7 is treated as a four-byte lead and then rejected at k=1, while F8 and above get length 0. A lone continuation byte gives one replacement. Valid multi-byte names must come through unchanged, which both versions already guarantee.

Other places have to change along with this. `is_valid_utf8` disappears from the fileset sources and its header declaration, and the fileset header includes the new text header, so the walker probably picks it up through that include. I still need to check the namespace: the driver's helper lived in `tolvane::scan`, and the walker must be able to reach the shared one without qualification. I also want to search for any other private lossy converters or callers of the driver's declaration, and point them at the shared header too. The driver is already gaining unread-file reporting, and that should use the same helper.

Tests should fix the exact rendering of walker issues. A directory entry named with "E2 82" in the middle should produce a "path is not valid UTF-8" issue whose path contains exactly one U+FFFD, and it should match what the driver shows for the same bytes. The rendered root for a missing root with invalid bytes should be checked the same way. There should also be unit cases for the shared helper covering overlong forms, surrogates, leads above F4, and truncation at the end of the input.